The undo journal and the exporter handle registry text through the ANSI code page. They read values with the single-byte calls, then widen the result when writing it out. Any character outside the code page is therefore lost: Cyrillic in a URL, an emoji or Hebrew letter in a path, Greek in an expanded string. A restored or re-imported value then comes back with different bytes. A REG_SZ with an odd byte count is also mishandled. The journal and exports should hold the value exactly as the registry stores it, as UTF-16 text, so that any value re-imports to the same type and bytes.

Today BackupValue reads the value with key.Query. That is the single-byte path, so the data bytes are already converted to the code page. ValueLine then gets data plus a ScriptEncoding, and for a UTF-16 file it widens hex(1)/hex(2)/hex(7) bytes with AnsiToUtf16Bytes. The export path in the regedit simulation works the same way: QueryValue, ExportValueLines on std::string, and Ansi().ToWide on every line at the end. Anything the code page cannot represent has been replaced before ValueLine sees it. No later widening can bring it back.

The fix is to never pass text through the code page. The backup will read stored bytes, through QueryStored in the journal and QueryValueW in the export. ValueLine and ExportValueLines will take a u16string name and the raw UTF-16LE stored bytes and return u16string lines. That removes the encoding parameter from ValueLine, since the stored bytes are already what a UTF-16 file holds. A Unicode-only function plus an ANSI wrapper that converts first is not enough: the wrapper would keep the loss. Escape and NameText become templates on the character type, so the ASCII-only helpers such as DwordValueLine can stay narrow and still share the escaping. ApplyScript sets values with SetValueW so names also survive. Both file writers go through the shared Utf16LeFile helper instead of each building the BOM and CRLF by hand.

IsPlainString has to change meaning. Before, it checked bytes for NUL, CR and LF. Now it must require an even length, at least 2 bytes, a final NUL code unit and no other NUL, CR or LF. An odd-length REG_SZ such as 41,00,42 cannot be written quoted. It falls back to hex(1):41,00,42. On re-import the editor drops the odd trailing byte and adds a closing NUL, giving 41,00,00,00, and the round-trip test has to expect exactly that. Surrogate pairs, such as the emoji, pass through as two code units with no special handling, which is right because the bytes are kept as they are.

The parser also changes what it produces. Quoted strings and hex text from a REGEDIT4 ANSI file now become UTF-16 stored bytes. So "v"="é" becomes e9,00,00,00, and an ANSI hex(2):25,41,25,00 becomes 25,00,41,00,25,00,00,00. The same file in UTF-16 with a BOM must describe identically. The header comment on ScriptEncoding now only says how bytes are read, not written. The ParsesEveryLineForm expectations double up: every text value gains 00 bytes after each character and a two-byte NUL.

In the test file, ValueCase becomes u16string name and journalLine with a stored Bytes field. A small S() helper uses Utf16LeBytes to build stored text. New cases cover a Cyrillic URL, an emoji plus Hebrew path, Greek Ω as hex(2):A9,03,00,00, and the odd-length REG_SZ. The Ansi-mode ValueLine expectation and the two-encoding loop go away. SCOPED_TRACE switches to the type because the lines are now u16string. The export test checks that Ω stays literal inside quotes and that \r\n are still escaped.

The tests must pin down several things: every case's journal line, and a parse back through ParseScript as Utf16 to the same name, type and bytes, apart from the odd case. Export must still wrap at the same columns and keep lower-case hex. Other callers of ValueLine, ExportValueLines and EscapeScriptText probably need a look for the signature change.